Backups written by earlier versions no longer restore. They name keys by names that have since been renamed, or as "entry 70" where a name was doubled, and restoring refuses them with "no key of that name". They should load. Key lookup by name should also accept aliases and ignore case.

Right now ReadColourSets and ReadKeys resolve each member name with FindEntry, which only matches an id exactly as EntryIds produces it today. After keys were renamed, old files carry former names, and for a name that appeared twice an "entry N" fallback. So they hit the refusal. KeyByName also compares the decoded name exactly against KeyTableEntries, so it misses aliases and case variants. I'll route it through FindKeyByName from the alias records, which probably handles alias and case matching.

For the backup readers I want a separate FindKeyEntry rather than widening FindEntry, because FindEntry probably serves other tables where key aliases mean nothing. FindKeyEntry first tries the exact id. Then it maps a former name to the current one via KeyTableName and looks that up. Last, it parses "entry " followed by one to four digits and accepts the number only if it is within ids.size().

Tests should pin down these cases:
- a renamed key resolving to its current entry
- "entry 70" resolving to that entry
- an out-of-range number, or a non-digit suffix, giving -1
- an exact current id still winning over the fallbacks